Three tabs (posting, balance sheet, trial balance) each repeat the same steps in enter() to decide whether what they show still matches the books. The stamp taken, the check, forgetting it and recording it afterwards are copied by hand in each. That is easy to get subtly wrong in one place. The wanted outcome is one shared way to keep that stamp, with the same behaviour in every tab.

Today each enter() takes BooksStamp::of(ctx_) into a local. If the stamp is present and equals shownStamp_, the tab calls showAgain() and returns early. Otherwise it resets shownStamp_, clears its grid and fields, and rereads or recomputes. Only after a successful show does it assign the local stamp back. The reset before the reload matters. If loading throws partway, as the trial balance's catch-and-rethrow allows, the tab must not later think half-read figures are current. Each copy has to get both the reset and the late assignment right.

I will move this into a small ui::ShownStamp class in the BooksStamp header. Its stillShown(ctx) takes the current stamp and remembers it. It returns true on a match and otherwise forgets the shown stamp. Its shown() records the stamp remembered by the last stillShown(). The member type changes in all three tab headers. Tests should check three things. A missing stamp never counts as shown. A throw between stillShown() and shown() leaves the tab rereading next time. Changed books force a reload.